The sync code carries two private copies each of a do-nothing sink and of the "key is the folder or lies below it" path test. These copies can drift apart. One shared definition of each is wanted, so that every caller gets the same behaviour.

This file defines its own NullSink in an anonymous namespace and uses it when the driver gives no sink. It also defines its own at_or_below, which checks whether a "/"-separated key equals the folder or starts with the folder followed by a '/'. The prefetch code has the same two things under its own names: QuietSink and a byte-identical at_or_below. I don't want to add a third copy. So I'm moving the sink into the events header next to SyncSink, with a comment that covers both uses: a pass given no sink, and work whose bytes are counted elsewhere. at_or_below becomes an inline function in the path table header.

In this file that means deleting the local definitions. The remaining calls should then resolve to the shared ones in ombrix::sync. I still need to check that this file includes the path table header, directly or through another header. Behaviour must not change. The boundary case matters: "a/bc" must not count as below "a/b". A small test should check the exact match, a child key, and that sibling-prefix case. It should also confirm that NullSink drops both kinds of record.